Compact diffs over the x86 branch filter still leave much of an executable's change unexplained. When code moves, the filtered address fields in the old file no longer match the new ones, so the difference section fills with noise. We want two more diff versions, GPD5 and GPD6 (raw and coded sections, like GPD3 and GPD4), in which the filtered old file's address fields are first moved to where the new file expects them. Every reader (in memory and streaming) must accept and apply them.

Right now every reader of a raw control section repeats the same checks on each triple of add, literal and seek. The add and the literal have to fit in what is left of the new size. The add has to fit in the old file from the current position. The zigzag-coded seek must not move the position before zero or past the old size. The in-memory apply keeps its own position counter and reads what is written from the output's size, the streaming raw run keeps its own position and written counters, and both repeat these comparisons, including the careful magnitude calculation for a negative delta.

The new versions add a third walk over the control section. Before anything is decoded, the program has to collect the map of adds: where each add starts in the old file and where it lands in the new one. Writing those checks a third time invites drift, so I am pulling them into a small class in the format header, RawControl. It is built from the old and new sizes. Take(add, literal) checks and advances, Seek(zigzag) checks the seek and moves the position, and position() and written() are read before Take to get the add's start points. The two readers then use it in place of their own counters. The bounds have to stay exactly as they are: subtract first, then compare, so nothing can overflow.

The header struct needs a predict flag, and the x86 comment has to cover GPD3 to GPD6. The parser accepts up to '6' and sets coded from the parity of the version digit. The writer maps predict to GPD5 or GPD6 whatever x86 holds, and the parser sets x86 for them too. Tests should check that GPD1 to GPD6 round-trip through the header, that seeks landing exactly on 0 or on the old size are accepted while going one past either is rejected, and that a predicted diff gives the same output from both readers.